When someone runs pixconvert under a CPU limit lower than its own cap (say `ulimit -t 1`), and the conversion runs into that limit, the error wrongly says a signal came from outside pixconvert. It should instead say the conversion hit the caller's processor-time limit and give that limit, so users know why it stopped.

Today killed_by reports too_much_time when the signal is SIGXCPU, or when it is SIGKILL and the CPU time used reaches cpu_seconds_base. Any other SIGKILL falls through to crash_signal and ends up as ended_from_outside. But the child inherits the caller's limits, so a hard RLIMIT_CPU below our cap becomes the child's. Once the child's time reaches that hard limit, the kernel sends SIGKILL, not SIGXCPU. That is the case we currently blame on someone outside.

This process shares the caller's limits, so getrlimit(RLIMIT_CPU) here tells me what the child had. If the hard limit is finite and the child's CPU plus half a second reaches it, I report the new caller_time_limit message with the seconds used and the limit. The slack allows for rounding in the measured time. The check goes after the cap check, so our own cap still wins. A test runs the preview of a sparse 1 GiB image under `ulimit -t 1`. It expects exit status 1, the exact new message, and no leftover output file.